The settings pages each repeat the same boilerplate. The voltage-sense page builds its circuit drawing by hand: a picture box with a sunken styled frame and a white background. Any page that wants a drawing of its circuit should get the same look from the shared page kit instead of copying those lines.

Today frmVoltageSense::Form_Load makes Picture1 with forms::Make<forms::PictureBox> and then sets a StyledPanel|Sunken frame style and a white back colour inline. The page kit header already offers helpers such as AddValueBox and AddButton that wrap the same kind of setup for labels and buttons, so the picture is the odd one out. I'm adding a declaration next to AddValueBox that takes a parent, name, left, top, width and height and returns a forms::PictureBox*. Returning the concrete type lets the page keep assigning it to Picture1 and call LayOutPicture as before. The header then has to include the PictureBox header.

The definition in the kit's source makes the box, sets the sunken frame and white background, and returns it. The voltage-sense page switches to it with the same name and geometry (120, 120, 7755, 3060). A check should confirm the drawing still shows white inside a sunken frame at that spot.